Whether a client error means the server connection is gone is decided by a free function in the session source, and it uses bare numeric codes. Error-code knowledge should live in one shared place with named codes, so that the session, transactions, connection checks and the mail decoder all classify errors the same way.

Today ConnectionLostErrCode sits in the session source and is declared in the session header. It switches over raw numbers such as 335544648 and 335544721, with the isc_ names only in comments. Callers elsewhere also carry bare codes: the GSM2 data class hard-codes 335544349 for duplicates. Putting the classification in the session base mixes an error-code table with a wrapper over client calls. Other code, like the measurements decoder, would also have to include the whole session header just to test a code.

I'll move the predicate into a dedicated error-codes header as IsConnectionLostError and define the isc_ constants there. The session header then includes it and drops its declaration, and the session source keeps only the wrappers and error raising. I'll also add a file comment saying so. Every caller needs the new name: VerifyAttachment, the commit and commit-retaining retry checks in the transaction, and the tests. GSM2Data can use isc_no_dup. The tests should keep pinning down the same behaviour: 335544721 and 335544648 count as lost, and 335544349 does not.